When a list-view basket cell is left untouched, its editor still reports the value the cell already shows, and the basket treats that as an entry. A marked line gets unmarked, and pieces get rounded to whole packs. Leaving a cell untouched must change nothing, including the basket file.

Today SetFromList and SetPacksFromList treat every call as a fresh entry. An editor that commits on close, for example when the grid moves on or the page changes, hands back what the cell already displayed. Take a line of 4 pieces with a pack size of 6: the packs cell shows 0. Committing that 0 turns the line into whole packs. A marked line shows nothing, and committing "nothing" makes or unmarks a line. The clean fix is to compare the incoming value with what the list shows and return nullopt early when they match. For pieces, ListQuantity already gives that value. For packs I need a companion function, ListPacks, that gives nothing exactly where ListQuantity does and otherwise gives the line's pack value.

Deduplicating in the view instead would miss other paths, so the check belongs in the basket. The same values typed deliberately must still count. An explicit pieces(0) differs from nullopt, so it still unmarks. Typing 1 pack still sets 6 pieces. A test should check that untouched values leave the lines, LastEntryInPacks and the file bytes unchanged. Separately, the grid's Enter handling has to stop a second queued commit from Qt's own delegate.